Across the form constructors, each named text field and label is built by hand: create the QLineEdit or QLabel on its panel, then set its object name on a separate line. This pair repeats in many files and is easy to get inconsistent. Each widget should be created and named in a single call, so the forms stay uniform and shorter.

In TfrmConsultaPedidos the search field Edit1 is made with new QLineEdit(Panel1) and then gets setObjectName("Edit1"). Right after that come setMinimumWidth(220) and FixaMaiusculas. The same two-line create-then-name pattern shows up in TfrmProcuraDeOS, TfrmStatusPedido, TfrmHistoricoVeiculos, TfrmManutencaoItens and other forms. The labels follow it too, for example lblQuantidade and DBText1. I want one shared helper per kind: campoNomeado(parent, name) for line edits and rotuloNomeado(parent, name, optional text) for labels. They would sit next to the existing botaoDaBarra and gradeDaLista helpers.

The helper has to return the concrete QLineEdit* or QLabel* pointer. The later calls like FixaMaiusculas, DestacaFoco and aplicaRegra all need that type. It must also keep the parent, so the widget's ownership and lookup by object name stay the same. Where a label was built with text, as with lblVendedor and quem, the text argument has to be passed through. Widgets with more setup, such as the combo boxes, I leave alone for now. A test should check that findChild<QLineEdit*>("Edit1") on the form still finds a widget whose parent is Panel1.